The number of backup copies to keep is read from and written to the settings file by the backup class itself. Other desk settings (language, library name, tips) are read elsewhere, each in its own way. Settings access should live in one place, so that the backup code only deals with backup files.

Today Backups carries kDefaultKeep of 30, along with keepFrom and setKeep. keepFrom reads the BackupKeep key through GetKeyValue and accepts only an integer from 1 to 999. Anything else falls back to the default. setKeep writes the value back and reports whether the file took it. BackupWindow and Application::backUpDaily call these with a settings path. Meanwhile the print windows load PaperSettings just to get the library name, and Language reads its own key. The settings file is spread across classes that have little to do with settings.

The window context already hands out the settings path, so it can hand out a settings object that BackupWindow and the daily backup can ask for backupKeep and setBackupKeep. I'll strip the key, the default and the KeyValueFile include out of Backups, leaving folder, naming, madeOn and prune. The same range check and the fallback to 30 must still hold in the new home. A test should pin down that behaviour: a missing value, non-numeric text, 0, 1000, and whitespace around a valid number.